When a load-case point's final results pass finds the pile cap out of balance, the reports still treat it as a solution. For normal points, Table L, the partial-load notice, the passive block and the Table M heading are printed before the balance is even checked. The warning only comes afterwards, and the pile tables and the point record follow. Prescribed points print the cap table too. A state that does not balance its load is not a solution. Such a point should print only the convergence warning and a "SOLUTION NOT ACHIEVED AT … % OF THE TOTAL LOAD" status, in both the 3D and plane analyses.

Today normal_point3d runs pass_and_balance first only for prescribed points. For every other point it prints PTCAP3 first and then calls results_pass3d, so Table L and its neighbouring blocks are written before anyone knows whether the state balances. PTPIL3 then runs regardless. Prescribed points do check balance first, but they still print PTCAP3 and only add UNBWRN afterwards. normal_point2d has the same shape: PTCAP2, then results_pass2d for non-prescribed points. PTCAP2 itself writes UNBWRN after Table L for an unbalanced prescribed point. So an unbalanced point ends up with a cap table, pile tables and an envelope count, and its status reads as a completed point.

The root cause is ordering. The balance verdict arrives after the output it should govern. I can't suppress output after it has been written, so the only sound fix is to run the pass before printing anything in both paths. That is the path prescribed points already take. In 3D this means calling pass_and_balance unconditionally. I need to confirm it does everything results_pass3d did for a normal point, since that call goes away. It also still has to form the load that cap_load uses for prescribed points. In 2D, results_pass2d moves ahead of the prescribed block, and the prescribed load bookkeeping stays as it is.

Once R.balanced is known, an unbalanced point writes the warning and a status line through STATLN with false, then returns. That return comes before PTCAP and PTPIL, and before KENVON is incremented. In 3D the status uses P.TLAST; in 2D it uses P.Tc. Who prints the warning differs by dimension. In 3D, UNBWRN goes on the early-return branch. In 2D the results pass already writes the warning for a point that has a load to balance, so the early return adds UNBWRN only for prescribed points. That means PTCAP2 can drop its own prescribed UNBWRN, since an unbalanced point no longer reaches PTCAP2. The header comment on PTCAP3 and PTCAP2 should now say they run after a results pass that found the state balanced.

Edge cases come next. A partial point (outcome -1, fraction 0.75) must show "AT 75.00 %" and must not show the "RESULTS ARE FOR" notice, because PARTWN lives inside PTCAP. A point whose outcome already marks the load as not achieved should behave as before. The existing ForceResidual cases now need Table L to be absent when the residual is bad, or on the c.push cases. In 2D, returning before PTPIL2 also skips its ISTAT check, which seems fine because nothing is printed either way.

The corpus checker has to accept a load case that contains an out-of-balance point printing only its status. With one completed point beside one "SOLUTION NOT ACHIEVED" line and a single accepted state, it should report nothing.

For tests, I want a plane twin of the residual test. I'll use a row of linear springs at the exact displacement and then with U[1] shifted by 1.0. That gives a residual of 900 against a load of norm about 2.0E4, so only the exact state prints Table L and "ANALYSIS COMPLETED". A partial 3D point with a perturbed DV should print the 75 % status and no Table L, Table M or partial notice on any unit. A whole-run test should cut pile head forces by 2 % during the results pass only (KTIMER 1) on rigid_cap_3d. Every status line should then read "not achieved" and the outcome should be 7. No .out, .sum or .ou2 output should contain TABLE L or TABLE M, the .ou2 file should carry no points, and the checker should stay quiet.